The AxisSet line in the drawing file writes the three axis labels separated by blanks, exactly as they are. When a label is empty and a later one is not, reading moves the later labels into the wrong slots. A label containing a blank splits into two. A '}' ends the section. Labels should be written so they come back in their own places, and write–read–write should give the same output.

Today writeSettingsSection prints the AxisSet line with %s for each of the three labels, unchanged. Reading splits that line on white space. So an empty first label with a non-empty second one makes the second slide into slot 0. A label like "a b" takes up two slots. A '}' probably ends the section early, as it does for other single-line texts. Other texts get ']' for '}', so I keep the same substitute here. A blank byte becomes '_'. An empty label that has a non-empty label after it becomes a GBK full-width blank, which displays as nothing. I prefer that to dropping or reordering labels. Trailing empty labels shift nothing and can stay empty. To know whether a later label is non-empty, I walk the labels from last to first.

There are edge cases. A two-byte GBK character whose trail byte is '}' cannot be kept, so it becomes '?'. The result must be cut to Label::kMaxBytes without splitting a character, using gbkCutLength. The test pins several things down. The exact written line for "", "a b", "x}" is "\xA1\xA1 a_b x]". Reading it back gives the full-width blank, "a_b" and "x]". Writing again gives the same output. A first label followed by two empty ones round-trips equal. It also covers the '?' case and how tabs become '_', with the result cut at the byte limit.